The CanvasColors test checks the red, green, blue and alpha of the converted QColor with four separate assertions. When the conversion goes wrong, each channel fails on its own line, and the reader has to piece the colour back together. We want one assertion that reports the whole colour at once.

Right now ValuesAreBlueGreenRed turns 0x563412 into a QColor with toQColor. It then compares c.red(), c.green(), c.blue() and c.alpha() against 0x12, 0x34, 0x56 and 255 in four EXPECT_EQ calls. Suppose the byte order is mixed up, say red and blue are swapped. Then two lines fail with no connection between them, and it is hard to see that the channels came out reversed. Putting the four channels into a std::tuple and comparing it to a tuple of the expected values makes one assertion. Its failure message prints the whole actual and expected colour side by side. A swap shows up at once.

I could instead compare against QColor(0x12, 0x34, 0x56). That check already sits a few lines down for fromQColor and for clRed. But QColor's printed form in gtest is probably less readable than plain integers, and an exact colour match could also depend on the colour spec. The tuple compares only the four int channels. Everything else in the test stays as it is. The same tuple style is being applied to grouped field checks in the other test files. The test still pins that toQColor reads the value as 0xBBGGRR with full opacity.